The test helper that starts the real program can only point it at a home folder and run it offscreen. Now that the program picks its socket folder from the environment, tests need to start it with a different runtime folder, or with none set at all.

Right now StartProgram copies the system environment, sets NORVANE_HOME and QT_QPA_PLATFORM, and starts NORVANE_EXECUTABLE. The program now finds its local channels through FindLocalChannels, which depends on runtime places taken from the environment, such as xdgRuntimeDir. So tests must be able to run it with, say, XDG_RUNTIME_DIR pointing at a temporary folder, or removed, to check the fallback and the notes. I am adding an optional list of name/value pairs. It defaults to empty, so existing callers do not change. An empty value means "remove the variable", because otherwise the helper has no way to unset an inherited one. The cost is that a test cannot set a variable to an empty string, and I document that.

The extras are applied after the two fixed variables, so a test could also override those. I need the utility and vector headers. The program tests should probably pass the same xdgRuntimeDir to ChannelsOf as the one the program gets, and then check that the program answers on that path and that the socket files are gone after SIGTERM.